The render command's usage text hard-codes its view modes as "wireframe|solid|textured|table|vram|blank". That list lives apart from the modes the renderer actually knows, so adding, renaming or reordering a mode leaves the help output, the per-command usage error and the generated man page out of date. The `--mode` synopsis should always list the real view mode names, in their defined order, everywhere the synopsis is printed. Users then see accurate choices, and nobody has to remember to edit help text when a mode changes.

Today each `CommandUsage` carries a fixed synopsis string. Three places print it as is: `UsageLine` builds the "usage: polyvane-cli NAME ..." error, `ManPage` passes it through `Troff` into the SYNOPSIS section, and `PrintUsage` in the main entry file writes it for `--help`. The render entry spells out the six mode names literally. The real list of modes is the table returned by `ViewModes()` in view/ViewModes.h, where each entry has a `cliName`. Nothing ties the two together, and that is why they can drift apart.

I'll put a placeholder, MODES, in the render synopsis and add `Synopsis(const CommandUsage&)`. It copies the synopsis and, if it finds MODES, replaces the first occurrence with the `cliName` values joined by "|" in table order. The kUsages array stays constexpr. Building the whole usage text at runtime would do the same job, but it would touch every entry for one substitution. The function is declared in the header because `PrintUsage` lives in another file and needs it too. `ManPage` has to run `Synopsis` before `Troff`, not after, so the spelt-out names get escaped the same way the rest of the text does. Commands without MODES come back unchanged. Only the first occurrence is replaced, which is enough as long as no synopsis uses the placeholder twice. If the mode table were empty, the result would be an empty name list, which is probably harmless.

Tests should check several things. The render synopsis lists exactly the `cliName` values from `ViewModes()`, joined by "|", in table order. No printed synopsis still contains the literal MODES. `UsageLine("render")` and the man page both contain the expanded list. Synopses for other commands are returned exactly as stored.